File dialogs in the Qt shell fall short of what the spec asks for. A filter whose description already names patterns, such as "Supported Formats (*.pcx;*.bmp)", matches no file at all. The dialogs carry no "Open" or "Save As" title. The spec's must-exist and overwrite-confirmation settings are not honoured. The dialog setup also cannot be tested without showing a dialog.

Today ChooseFileAndFilter calls the static QFileDialog::getOpenFileName and getSaveFileName. It passes an empty title, and it joins initialDir and initialName into a start path using QFileInfo. Nothing in that path reads mustExist or confirmOverwrite. QtFilterFromPipes appends "(patterns)" only when the description has no parenthesis. Qt matches the space-separated patterns inside the description's last parentheses, so a description that keeps its own "(*.pcx;*.bmp)" is matched with semicolons and finds nothing. I will cut the description at its last '(', trim it, and always append the converted patterns.

I will build a QFileDialog object and configure it in a free function, SetUpFileDialog, declared in this header with QFileDialog forward-declared. Doing it on an object lets a test inspect the configuration without calling exec. The function sets the title, the accept mode, ExistingFile only when not saving and mustExist is set, and DontConfirmOverwrite from !confirmOverwrite. It also sets the name filters and the directory. It calls selectFile only for a non-empty initial name without '*'.

The filter index is then read back from nameFilters and selectedNameFilter. When no match is found it falls back to 1. Tests should cover the "Both (*.x;*.y)" conversion, the wildcard initial name, and the title, mode and option flags.